The Ltm binding class defines its own small wrapper functions just so its str and repr hooks match the binding signature. The repr wrapper repeats a call-address pattern that other record classes also need. The goal is to wire str and repr directly, with one shared way of writing a repr at the call address, and no per-class glue. Python output must stay the same.

Right now the anonymous namespace holds ltm_str_hook and ltm_repr_hook. The first only forwards to ltm_str. The second calls with_call_address with a lambda that passes the address of a local to ltm_repr. That is also the only reason std::uintptr_t, and with it <cstdint>, appears in this file. Since ltm_str already takes a const Ltm&, B::str can probably take it directly. For repr I am swapping the lambda helper in the shared class helpers for a template, repr_at_call_address<Rec, Repr>, whose parameter is a function pointer. Because that template has the hook's exact signature, the wrapper can go away.

I am not using a record-address variant here. Ltm's repr shows a temporary call-frame address, and this keeps it that way. Every other class that used with_call_address has to move over as well. A test should check that str(ltm) still equals the core string and that repr still has the expected shape, without relying on the address value.